Year To Date can only empty a ledger with Clear All, and that throws the year away: nothing of the closed year stays on disk. At year end we need a "Start a New Year" command that keeps every employee's ledger as a file of its own for the year given, then starts each ledger empty. If any employee would stop it, nothing should change, and the user should be told which employee and why. Clear All should also offer to keep the open employee's year before it clears. Every prompt, refusal and result needs clear, correctly pluralised wording.

Today `Session::ledgerClearAll` goes straight to `ledgerCommands_.clearAll()`. No year is kept, so the message namespace has nothing for this. The payroll run set the pattern: each prompt, refusal and outcome is a function here, such as `runNotWritten` or `runOfAnotherFolder`, and the commands only assemble them. I'm following that so the new-year command and the Clear All path stay free of prose. It also lets the texts be tested on their own.

The whole-folder command needs texts for several steps. It asks for the year, which is `kNewYearPrompt`, or `keepYearPrompt(name)` for one employee. It rejects a bad year with `notAKeptYear`. Then come the per-employee reasons for refusing. The profile file may be missing or unreadable, in which case weekly versus bi-weekly can't be decided. The ledger itself may be unreadable. Or the kept-year file may exist already, and it must never be written over. `newYearRefused` gathers these reasons, one per line, under a sentence saying nothing changed. The year range in `notAKeptYear` comes from `kFirstKeptYear` and `kLastKeptYear`, so I include `store/new_year.h` rather than repeat the numbers. That way the message can't drift from the check. Unreadable files reuse the existing `damage(e)` wording so they read like other read errors.

Two failures need different advice. If nothing was written, `newYearNotWritten` says no employee's files changed. If the write stopped partway, `newYearLeftForNextStart` says Corvella finishes it on the next start or open. It also tells the user not to start this year again, because a second start would probably hit `keptYearExists` or double up. I want to check that the command really resumes as that text promises.

Plurals run through a small `employees(n)` helper. The question, `newYearQuestion`, and the result, `newYearDone`, switch ledger/ledgers, was/were, "it"/"each of them" and stays/stay on the count. The question mentions employees without a ledger only when there are some. `newYearDone` names them through `listed`, which joins names as "A, B and C". It shows at most 10 and then adds " and N more". I should check the joining at the cut-off: the " and " before a name is chosen against the full list size. So when the list is cut, the last shown name gets a comma and the tail reads "…, J and 5 more". That is acceptable. `noLedgerToKeep` tells apart an empty folder (count 0) from one where no employee has a ledger yet. `newYearDone` also says where the kept files go, NAME.yrw.YEAR or NAME.yrb.YEAR for bi-weekly, so users can find them.

For Clear All on one open employee there are four texts. `keepBeforeClear` explains Keep against Clear. `saveChangesBeforeKeeping` asks to save unsaved edits first. `yearKept` confirms the keep. `noLedgerKept` covers an employee with no ledger file. `kKeepNeedsEmployee` handles the case where no employee is open. Outside this file, `LedgerCommands` needs `fill` and `reload` so an open window can show the emptied ledger. It also needs `mayReplace`, so a different save-changes question can be asked. Session then routes Clear All and the new command through a `NewYearCommands` member.

Tests should pin these behaviours. Cancel leaves the rows. Clear empties the screen but leaves the file's bytes alone. Keep with a typed year leaves the ledger empty, and the question starts with "Keep the ledger of Emp as a year". Message-level tests should cover the 1 versus many wording in `newYearQuestion` and `newYearDone`, the omitted "without" clause when the count is zero, and `listed` with more than 10 names.